Counters in a performance-monitor list have no way to say what kind of value they report. So the host cannot tell a cumulative counter, whose per-interval rate is what matters, from a plain reading. Counters should be able to carry a kind that the host can read, and the host's watch output should report a rate alongside each value. Adding a kind must not change a counter's identifier, so existing ids stay stable.

Today, annotating counters writes an `id` built from the object and counter predicates, which for the JVM heap counter are `@name` and `@class`. It also writes `OnlinePresentationName`, and it leaves other attributes such as `desc` where they are. I want a counter to be able to carry a `type` attribute giving its kind, for example "counter". The risk is that the identifier builder treats any attribute as a selector and folds `@type` into the predicate. That would give a different id for the same counter and break anything keyed on the old ids. So the kind has to stay in the list as data for the host and be left out of the id. Whether the builder already skips unknown attributes still needs a look.

I'll extend the existing annotation test rather than add a new one. The first Heap counter gets `type="counter"`. The test then checks that the attribute survives in the serialized XML in its place, before `desc`, and that the `id` still equals the name-and-class path. On the host side, the watch CSV header gains a trailing `rate` column, and that test's expected header needs the same update.